When a character a book cannot store is typed into a search criterion, the balloon reports it in a long form. I want the shorter wording the editor's status line is also getting, «Non inserito «★»: …». The search window and the editor should then report left-out characters in the same words.

The search window's criteria fields go through StorableTextField. Today the test criteriaRefuseWhatNoCardHolds expects the balloon "Il carattere «★» non è stato inserito: un book conserva solo lettere e segni dell'Europa occidentale." The shared field behaviour is being reworked. A letter the book lacks is now written as its plain letter, a character with no plain letter is dropped, and too-long text is truncated. The report now begins "Non inserito «…»", or "Sostituito x → y" for a replaced letter. The search window installs the field with StorableText::keep, no length limit (-1) and an empty field name, so its balloon carries the same shortened text as the editor's status line.

This test file only has to follow along. The expected balloon becomes "Non inserito «★»: un book conserva solo lettere e segni dell'Europa occidentale." The kept text "Milano" and the count line stay as they are. The comment moves from "refuse" to "keep only what a card can hold." I keep the test name. A replaced-letter case in the criteria could be added later.